The session integration test carries its own private helper for deciding whether a captured picture shows the fixture app's pattern. That check is probably needed by other integration tests too (other tests also decode frames from the fixture app), and keeping copies in each test file invites drift in the sampling points and the compression tolerance. The check should live in one shared place, and this test should use it, with no change to what it verifies.

Today the test file defines `shows_pattern` itself. It samples the middle of each quadrant of an `RgbaFrame`, compares each sample with `test::test_app_pattern_rgb` for the given colour index, and accepts a difference of up to 24 per channel. On a mismatch it returns an `AssertionFailure` that names the coordinates, the picture size, and the got and wanted RGB values. Only this function needs `test_app_pattern.h`, so that include exists only to serve it. I want the check in a shared helper under `test::`, declared in a header such as `pattern_check.h`, so that other tests can use the same check rather than each keeping a copy.

In this file I delete the local definition and the `test_app_pattern.h` include, include the new header, and add `using test::shows_pattern;` next to the other `using` declarations, so the call sites stay as they are. The shared version has to keep the default `color = 0` and return `::testing::AssertionResult`, or calls that pass only the picture, and the gtest messages, break. I also still need to check whether anything left in this file uses `std::abs` or the pattern header directly. No new test is needed. The existing session assertions passing unchanged shows that the move kept the quadrant points and the tolerance.